When the program starts for the first time without a configuration and the user accepts the demo station, the program opens, but it is not clear that the station can actually record anything. Someone trying the demo should be able to log an event straight away without further setup. That event should land in the demo cruise's shared event log with the first event number, and the stored event counter should start from 1. The first-run test should prove this end to end. The case where a folder cannot be made should still write what it can and say so.

The first-run test currently checks only that the demo setup appears to finish. For the Yes answer it looks for the frmActivity caption "Tesmora 2607SR Ruvek Event Log". For the unwritable case it looks for the "Unable to set up the whole demo station: cannot create" message box. In both cases it also checks that Watch.txt keeps its "ZZ" content and that Line93.txt exists. Nothing exercises the station after setup, so a demo that opens with the right caption but cannot log an event would still pass. The promise I want to pin down is that an event can be recorded at once, and its number and log file need to be right.

I am keeping the table-driven shape and giving each case two new parts. One is a script fragment that runs after the caption is read. The other is a list of expected output lines instead of a single string. For the yes case the fragment ticks Timer1, clicks Option1(1) and then Command1(0), advances 4000, and reads EventLog(1,0). It expects "EventLog(1,0)=1" as well as the caption. The unwritable case gets an empty fragment and keeps its one message line. This seems better than adding a separate test, because the preparation is shared. That preparation removes C:\RuvekGPS and C:\DATA, seeds Watch.txt, and checks the shared message boxes and that the program ends. A separate test would have to copy all of it.

Recording needs a position. So in the yes case I write C:\DATA\CurrPos.txt with one GPGGA sentence and one GPRMC sentence, the kind of file the navigation simulator leaves behind. The unwritable case still puts a plain file where the DATA folder should be. Because of that, the two set-ups become an if/else on a named unwritable flag, which I also reuse later. Writing CurrPos.txt creates C:\DATA before the program starts. The demo setup therefore has to work with a data folder that already exists and already has files in it. That probably matches how a real station with a running simulator looks.

After the run, and only when the case is not the unwritable one, I check two things. The file C:\DATA\2607SREvents.csv must begin with "2607SR,1,", and the first character of C:\DATA\EventNumber.txt must be "1". I use a prefix check and the first character on purpose. The rest of the CSV row and any line ending should stay free to change, so the test does not fix the whole format. If the demo configuration does not point the event log and the counter at these paths, the program side will need changing too. I still need to look at what the demo setup writes for the cruise name and the data paths.

The answer check in the long YesNo message currently takes the first word of the answers string. Both cases begin with "Yes", so I can write "Yes" directly and drop the substring expression, which makes the assertion easier to read. The script string itself stays in the same order. The clock is set, the answers are queued, the program starts and the caption is read. The new fragment goes in next, then the final "answer Yes" and the mnuExit click. This keeps the exit confirmation last.

The test should guarantee several things. Accepting the demo leads to a station that logs event 1 into the cruise's shared CSV and counter right away. Existing files stay untouched. The unwritable path still reports the failure and ends cleanly. The test also needs the string and vector headers, which it now uses directly.